The morphology benchmark no longer fits the toolkit. The grey-level morphology routines, the run-form element and the 2-D array now come from a header with a new name and live under the toolkit's own namespace, not the old `mist` one. The benchmark still names the old header and namespace, so it will probably not build. It should build again and time erode, dilate, open and close as it did before.

Today `run_plane` includes the old toolkit morphology header. It declares a `mist::array2<short>` input and output, fills the input from the mask plane and builds a `mist::morphology_runs` through `make_morphology_runs`. It then calls `mist::erosion`, `dilation`, `opening` or `closing` with a thread count. The shared header declares `make_morphology_runs` and `two_pass_allowed` in terms of `toolkit::morphology_runs`, and the element source now sits in `namespace toolkit` and includes the renamed header. So the benchmark's types and calls no longer match. The fix is a plain rename: include the renamed header, use `toolkit::grid<short>` where `mist::array2` was, and use `toolkit::morphology_runs` and the `toolkit::` operations.

I keep the benchmark's logic unchanged. That covers the copy from the plane into `in`, the `DoNotOptimize` on `out.data()`, and passing `threads` straight through. The test helpers already use `toolkit::grid` with `begin`, `size` and `fill`, so `grid` probably keeps the interface the benchmark relies on. I still need to check that `data()` exists and that the four operations keep the same argument order and thread parameter. No new test is needed. The benchmark building and running every op over every element and thread count is the check.